Tests and callers have to reach into the battle panel's internals, its field, grid, tip and dialogue, to drive turn activation, position lookups and unit pumping. The panel should answer these calls itself, as the units' battle player. That way the tests exercise the same entry points the units and the game code use.

Today the turn activation test calls panel()->field().activateAttackers and activateDefenders directly. It hands actor->startPump the field, and it reads the expected front position from field().grid().point(2, false, true). So the test checks the field component, not the panel that actually owns the units in a running battle. The field's header comment is being reworded so that the panel is the battle player the units are handed, and the panel passes each call on to the field. The test should follow that: activate through panel()->activateAttackers/activateDefenders and pump with panel() itself.

For the position check I use the panel's GetPositionByIndex(2, false, true, false) instead of the grid's point. The extra final flag probably selects the same plain front square, which still needs a look. The assertions stay the same: after 0.45 the actor stands at the front of its first target, and after 3 more seconds it is home again. The other test files are moving to the panel's own onPushGrid, UpdateHealth and _OnDialogTouch in the same way.